In the pass proposal's copy-values menu, "From partitioning and passing moments window" is selectable at startup even before that window's data has been checked. It should start out disabled and become available only when the menu opens and the data source is actually usable.

Right now the TPassProposal constructor builds three radio items under the sources group. It checks ItemFromCalculatedValues by default and wires the copy actions. ItemFromPartitioningAndPMWindow is created enabled, so before any menu opening decides whether the partitioning and passing moments window can supply values, the item looks usable. The comment I'm adding records the intent that its availability is offered by each opening of the menu. So the default state should be disabled rather than enabled.

The simplest fix is to disable the item right after creation and let the menu-opening logic enable it. Computing availability in the constructor would go stale. I still need to check that the handler that runs when the menu is about to show really sets this item's enabled state each time. If it only ever disables it, the item would stay dead. A test should confirm the item is disabled just after construction and becomes enabled when the menu opens with valid partitioning data.